The four members that read a child by rank under a path (GetValue and GetValueName with an index, GetRelativeSubTree, GetRelativeSubTreeByRef) each repeat the same sequence: reject a negative index, resolve the path, check the index against the child count, find the child of the wanted kind at that rank, and log each failure. Any fix has to be made four times, and the copies can drift apart. I want that logic in one place. Callers must see no change: same results, same log texts, same log levels, including the by-reference member's different level.

Today each of the four members runs the same steps. It logs a Start message. It returns empty or NULL_TREE_NODE_PTR for a negative index before resolving the path. It resolves the node, logging the path if it is missing. It rejects an index at or past GetChildCount(). It asks the file-local FindRankedChild for the slot of the child of the wanted kind at that rank and logs the index if no such child exists. Only the end differs. GetValue returns the child's value text, or empty when m_tree_value is null. GetValueName returns m_key_name. GetRelativeSubTree copies the handle and logs an End message. GetRelativeSubTreeByRef returns the stored handle by reference.

The copies have already diverged in two places. The by-reference member logs the past-children failure at level 3, the others at 7. The by-reference member resolves the path with a Tree_Path and Walk, and the others call GetRelativeNode. A shared helper has to keep the level difference. I want it to resolve the path with Walk, because that yields a reference that lives in the tree. Before relying on that, I need to check that GetRelativeNode resolves paths the same way, which it probably does, so that GetValue, GetValueName and GetRelativeSubTree keep their behaviour.

The texts cannot be built from a shared function-name prefix. The value members say "index is less then 0, return empty string", and the sub-tree members say "index less then 0 , return null Tree_NodePtr", with different spacing and wording throughout. So I keep each member's full texts in a small table: start, negative index, missing path, past children with its log level, and missing rank. The two sub-tree members share their texts and differ only in that level. The helper is a private member that returns a pointer to the stored child handle, or null after logging. A pointer serves both the by-value callers and the by-reference one. Writing it as a template over the return type or passing a callback would cost more than a null check at each caller. GetRelativeSubTreeByRef cannot simply call GetRelativeSubTree, because that returns a copy. Since ChildHandle yields the stored handle, casting the const away in the by-reference member is sound.

Fixed texts go through "%s", so the log call never treats them as format strings. The missing-path and missing-rank texts stay formats for path.data() and the index. The End log of GetRelativeSubTree stays in that member and fires only on success. The check for a value child whose value is null also stays with GetValue.

Other changes follow from this. The file-local slot finder needs a new name so the member can take FindRankedChild. The header needs a forward declaration of the texts struct and the member declaration. The struct itself must be defined at namespace scope, not inside the anonymous namespace, so it matches that forward declaration. The text constants themselves can live in the anonymous namespace.

Tests should cover each failure for all four members:
- A negative index returns empty or null without resolving the path.
- A missing path fails.
- An index at or past the child count fails. That bound counts children of both kinds.
- An index under the count can still fail when there are too few children of the wanted kind.
- A success case returns the right value, name or sub-tree.
- A value child without a value gives an empty GetValue.
- For GetRelativeSubTreeByRef, the returned reference is the stored handle, so assigning through it changes the tree, and failure returns NULL_TREE_NODE_PTR.
- Where logs can be captured, the texts and the level-3 versus level-7 split should match exactly.